From the command line, a split table without a header line, such as a bare CSV of names, clubs and times, cannot be read. Loading it needs answers to the label questions, and the desktop program asks them in dialogs, which the CLI cannot show. The info, convert and analyse commands should accept these answers up front as `--answers A1,A2,...` and use them in order. When an answer is missing, the load should fail and name the unanswered question. That makes scripted imports of such tables possible.

Today `Run` in the CLI dispatcher finds the command, handles a lone help word, and passes `words.mid(1)` as a const list straight to the command's function. Loading a headerless table reaches the label questions through the installable service. With no display those questions are cancelled, so the CLI has no way to supply the answers. I want one common place to strip `--answers` (both the spaced and `=` forms) before the command sees its arguments. That way info, convert and analyse each need no parsing of their own, and `LoadRace` picks the answers up later. Doing it in `Run` means `args` can no longer be const. The help check comes first, so `info --help` still prints usage. If the option has no value, as in `convert IN OUT --answers`, I return `UsageError`, which the test expects to exit 64 and print the usage text. The usage strings in `kCommands` list the option for the three loading commands but not for xcsv, which probably doesn't route through LoadRace the same way.

Tests should pin down several things. Answers must be consumed in order. The option must work before or after the file path. Too few answers must exit 1 and name the unanswered question, for example the name question showing "(Aki)" or the lap-data question. A converted LAP file must reread cleanly without answers.